The query criteria dialog does not open at the same place each time. The first time it appears centred on the screen, but when it is opened again over the main window it comes up a title bar lower. It should open in the same spot every time, centred on the screen's free area, so the user finds it where they expect it.

Today TaillerSurEcran centres a window by asking CadreFenetre for the frame, with an `estime` out-parameter saying whether that frame was only guessed. It adds the top-left margin to the corner only in that case and then calls move(). The trouble is move() itself. Qt takes the point as the frame's position for a window it has already seen framed, but as the client area's position for one it has not. So the first showing and later showings disagree, and the dialog ends up a title bar lower on its second opening. I want one way of placing that does not depend on Qt's knowledge. A helper, PlacerCadre, always offsets the corner by CadreFenetre's left and top margins and calls setGeometry(), which always means the client area. The `estime` flag then has no use and is dropped from CadreFenetre and its header. TaillerSurEcran goes through the helper, and dialogs positioned elsewhere should probably use it too.

The test opens the criteria dialog twice over a shown main window, records frameGeometry() each time, and requires the two to be equal. It also requires the frame's centre to lie within 2 pixels of the centre of the screen's available geometry, to allow for rounding in the division by two.